The MPE panel tests, like the other UI test sources, no longer match the project's formatter. Some lines run past the column limit: the knob table packs two entries per line, a failure message is chained onto a long pixel check, and a mouse-wheel call is wrapped by hand. Reformatting any of these files, or running a format check, produces unrelated churn. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits and any format check passes cleanly.

In the MPE panel test, the `knobs` array in `EachControlWritesItsSetting` is laid out as a column-aligned table with two `KnobCase` entries per line. In `SkewCurvePassesThroughTheResponseAtHalfPressure`, the streamed message after the "box above the curve" check ends with a `describe(...)` call on the same long line. In `MouseWheelTurnsAKnobOnlyOverTheKnob`, the `mouseWheelMove` call leaves `wheel` hanging alone under a long first argument. The browser, layout, editor and caption tests have the same problem: one-line member functions with bodies, long `EXPECT_EQ` lines with trailing `<<` messages, `(int) (` casts with a space, and lambdas whose opening brace sits on its own line. None of this is wrong, but it is not what the formatter produces, so touching these files brings unrelated edits with it.

I will run the formatter over these files rather than fix lines by hand. That way the output is reproducible and a later format pass leaves them alone. It also covers the less obvious spots, such as the re-aligned `cases` table in `StoredScale` and the `countPixels` calls that now break after the opening parenthesis. As a result, the knob table ends up one entry per line, and long `<<` messages move to their own continuation line.

The main thing to watch is that nothing changes except whitespace and line breaks. Every case table must keep the same entries in the same order, since those entries drive the loops. Every message string and argument must stay the same. No expression may gain or lose parentheses beyond the cast spacing. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again in check mode over these files should report no differences. Other test sources probably need the same pass, so I should check whether any remain unformatted.